The host test doubles carry debugging scaffolding that no longer earns its keep. Each object is created with a string label, and every method is wrapped for fault injection and tracing. This makes simple fakes hard to read and to construct. We want plain fakes that build from the context alone and behave the same otherwise.

Right now KwHostRasterBlock::Create takes a label string along with the out pointer and context. It passes that label into the constructor. Methods like EndObject and CreateRasterStorage wrap their logic in a lambda that goes through KW_HOST_FAULT and KW_HOST_TRACE. The node holder does the same, and it also builds child labels through ChildLabel. I'm dropping the label parameter and the wrappers, and inlining the bodies so the early returns and results stay as they are. Construction goes through KwHostMade, and the hand-written FindInterface override goes away. That means interface lookup has to come from somewhere shared. This is probably KwHostMade or the base class, and I still need to check that.

Every caller of Create has to lose the "raster" argument, including this layout test and the raster block fixture. A test should still show that the block answers KwQuery for IKwRasterBlock. Stride and storage results should come out the same as before.